The clipboard test helper can set, get and clear text, but it cannot say which clipboard the session actually reaches or whether a code put there can be pasted. Tests that run it as a separate process need that answer in its usual one-line reply form.

The helper takes steps from its arguments and answers each with one line on standard output: "set 1", "get TEXT", "clear 0", "peer N" and so on. The header comment lists each step and its reply. Nothing reports cmdcode::clipboardReach. The choice logic is now probably tested as a plain function over a written-out session. So a check that the real process, with its own environment, reports the same reach has to go through this helper.

I will add a "reach" step that calls clipboardReach once and prints "reach", then 1 or 0 for pasteable, then the description. The description is free text and may hold spaces, so it goes last and a reader takes the rest of the line. I leave out notice and keep the reply to what tests compare. I will document the reply in the header comment next to the others. A test should start the helper with chosen display variables and pin both the flag and the description.